Today the program can only open a serial port by its COM number, either asked for interactively or mapped to a comn link or a prefixed device. Users whose tablet sits on some other device node cannot reach it. They should be able to name the device by its path and get the same opening, configuration and error messages, with that path naming the port.

Right now OpenCOM(nId) calls OpenPort(nId), then SetUp(). On failure it prints "Erreur lors de l'ouverture du port COM%d" or the configuration equivalent, and closes the port when SetUp fails. I want a second entry point that opens a device by path through the port layer's OpenPortAt. I don't want to copy the error handling, so I am moving the check-then-configure sequence into an internal helper. It takes whether the open succeeded and a display name, and prints "port %s". OpenCOM formats "COM%d" into a buffer sized for "COM-2147483648", so the name still fits for any int32, negative values included. OpenDeviceCOM passes the path straight through.

The messages elsewhere in the port layer also move from a number to a name, and the caller has to pick between the two entry points. Tests should pin down three things: the messages come out unchanged for COM numbers, a path appears verbatim in both failure messages, and the port is closed after a failed SetUp in both cases.